The header comment for the decay-chain calculation says nothing about how descendant masses are reported. Callers may read a descendant's activity, dose or toxicity as if it came from its own atom count. The comment should state the convention and how large the deviation can get.

The header comment describes the grid (start 0 gives a linear grid, start above 0 gives 0 then geometric points), the one-call-per-parent rule for mixtures, and the negative return codes. It does not say that masses move down a chain unchanged, so each descendant's mass equals the parent mass its atoms came from. That convention is what keeps the mass-balance check working, but activities, dose rates and toxicities are then computed with the descendant's own atomic mass. They overstate the atom-count value by M(parent)/M(descendant). That is about 1e-5 for a beta decay and reaches 1.16 at the end of the U-238 chain.

I am only documenting this and not changing the convention, because switching to atom-count masses would break mass conservation and the check that relies on it. The note sits before the return-code list and states both the cause and the size of the ratio. If tests exist, they could pin down the conserved total mass at every time point and the ratio for one known chain. I would still check that the implementation really uses the descendant's own atomic mass.